The page thumbnail rail does not follow the document. When the current page changes through scrolling, search, or keyboard navigation, its thumbnail can sit outside the rail's visible area. The rail should scroll just enough to bring that thumbnail into view, so the reader can see where they are.

PageSidebar already keeps a rect per page in m_rects, a visible_band(), scroll() and scroll_by(). Nothing asks it to bring a given thumbnail into view, so a caller has no way to keep the rail in step with the current page. I want a reveal(index) that does the least scrolling needed. If the thumbnail's top, padded by kGap, is above the band, it scrolls up by the distance that padded top lies above the band. If its bottom, padded, is below the band, it scrolls down, but never past the point where the top would leave the band. That way a thumbnail taller than the band shows its top.

It returns whether the scroll really moved, comparing scroll() before and after, because scroll_by probably clamps at the ends. The caller can then redraw only when needed. It returns false for an index past m_rects. It also returns false while a press, drag or open menu is active, since pulling the rail out from under the user's hand would break those interactions.

Tests should cover these cases:
- a thumbnail above the band and one below
- one already visible, which returns false
- one taller than the band, which aligns to its top
- clamping at the ends
- the blocked states

The caller that invokes reveal when the page changes still needs a look.